The end-to-end test covers editing a task and deleting an element, but it never checks what happens when an edit is abandoned. Cancelling an edit ("Отменить редактирование") should restore the task exactly as it was before, including its computed results, without raising any messages.

The end-to-end scenario in wholeJobFromCatalogToComparisonBuffer already runs a whole job: it builds a task, deletes an element, confirms the document is marked modified and captures the results frame. What it lacks is the case of an abandoned edit. A user can enter edit mode with ID_TASK_EDIT, delete a line, and then cancel. At that point the element list and responseResults should both come back unchanged. If cancelling only left edit mode and kept the half-finished state, the task would be quietly corrupted. I still need to check how ID_CANCEL_EDIT does the restore.

I'll add this to the end of the existing scenario rather than write a separate test, because the document already holds three elements and one set of results there, so there is a known baseline to compare against. The test should clear msgs, enter editing, and use ChooseInElementMenu to delete a row. It should then confirm the element count drops to two, run ID_CANCEL_EDIT, and check three things: m_bEditing is false, the count is back to three, and there is still exactly one response result. It should also assert that msgs is empty, so no warning or prompt appears during the cancel.